Changing the app icon calls the alternate-icon API on any iOS version. That API only exists from iOS 10.3. The test platform's system version is meant to drive every version gate, so on an older reported version the call should quietly do nothing. It should print nothing and leave the icon unchanged. The background-task helper should still end its task even when the closure throws.

Today `changeAppIcon` returns early only when `supportsAlternateIcons()` is false. On a device that reports, say, 9.0 or 10.2.1, it still calls `setAlternateIconName` and prints "No Error" or the error description. The platform's `UIDevice` is getting `isSystemVersionAtLeast(major, minor, patch)`, which stands for `#available`. So I gate on `isSystemVersionAtLeast(10, 3)` before the support check. I don't parse `systemVersion()` here, because comparing strings would get "10.10" against "10.9" wrong. A missing part counts as 0, so "10.3" passes and "10.2.1" does not. Other files add the same kind of gate: the App Store link and the auth manager check iOS 10, 9 and 11.

In `runInBackground`, the hand-written `EndTask` struct whose destructor calls `endBackgroundTask` can become an `ios::ScopeExit` that captures by reference. `app` and `task` live for the whole lambda body, so capturing by reference is fine, and the task still ends if `closure()` throws.

A test should set the version to 10.2.1 and 9.0 and check that no output appears and `alternateIconName()` stays empty. At 10.3 it should check that "No Error" is printed.